The source files don't follow one consistent formatting style. Includes are out of alphabetical order, some calls wrap early, continuation lines are misaligned, and one tool uses a different indent and brace style. The codebase should read uniformly so that diffs only show real changes.

In this file the include block is sorted by path, except that "platform/picture_scaling.h" sits among the ui/ headers. In Kelvo::ImageElement_Click the CompletionMessage declaration is split over two lines even though it fits within the project's line width. The third argument to services_.messages.Show is also indented as if the call were still named something shorter, so it doesn't line up under the opening parenthesis. None of this changes behaviour. It is layout drift, probably from edits that renamed or moved things without reformatting.

I'm applying the project-wide formatting rules mechanically rather than hand-tuning each spot. That keeps the result reproducible and stops a later formatter run from churning the file again. The same pass touches the accessibility test and the artwork tool, which switches to two-space indents and attached braces. Only whitespace and include order move. No test needs to change, and the existing tests should pass exactly as they do now.